Connections that open and never send a byte can lock real clients out. Each one is held for the full 30‑second idle time-out, and once the connection table (capped at 4096) is full, a new client probably waits in the accept queue until its own time-out instead of being served. A new connection that has sent nothing within the 10 seconds a request gets should be closed. When the table is full, a newcomer should push out the connection that has been idle longest, so a real client is answered at once. Kept-alive connections between requests should keep their 30 seconds.

Today every connection the library accepts falls under one idle rule: `kIdleSeconds` (30) goes to the library as `MHD_OPTION_CONNECTION_TIMEOUT`. `cut_overdue` only enforces `kRequestTimeLimit` once a request has begun. For a connection with no request begun it just starts the clock through `next_request_began` and moves on. The library's own connection limit is `files - kSpareFiles` clamped to between 64 and `kMaxConnections`. So a client that opens thousands of connections and stays silent holds every slot for 30 seconds at a time. New connections then wait until the silent ones time out, and the server looks dead while it is only full.

Lowering `kIdleSeconds` for everyone is the knob the code suggests, but it would also cut kept-alive clients between requests, and those should keep their 30 seconds. Raising the limit only moves the point where the table fills. I want two things instead. First, a brand-new connection gets the same 10 seconds for its first byte that a request gets to arrive whole. Second, at the cap, the newest arrival makes room by evicting the longest-idle connection. I add a `fresh` flag to `Peer`, true until `start_exchange` sees the first request. In `cut_overdue`'s idle branch, a fresh peer with nothing begun and `idle_since` older than `kRequestTimeLimit` is shut down and marked cut.

For eviction, `on_connection` registers the peer and checks, under `peers_mutex`, whether the table is now larger than a new `connection_cap`. If it is, it calls `make_room`. The library closes the evicted socket asynchronously, so I tell it to allow `kRoomSlack` (64) more than my own cap. Otherwise the newcomer would be refused before the victim's slot is freed. The clamp becomes 2×slack up to `kMaxConnections` plus slack, and the cap is that minus the slack. My cap therefore stays between 64 and 4096, and the value handed to the library is cast to unsigned only at the call.

`make_room` copies the peer list under `peers_mutex`, excluding the newcomer, and drops that lock before taking any per-peer mutex. That way the two locks are never held together. A candidate must be not closed, not cut, have a valid fd, be in `Phase::idle`, and have no `began`. Among those, I pick the smallest `idle_since`, so fresh and kept-alive peers compete equally. Once the winner is chosen I relock it and recheck. It may have changed, or `next_request_began` may find bytes the library has not parsed yet. Either way it is no longer idle, and I try the next in line, up to four times. If every connection has a request under way, nothing is closed. I use `shutdown` rather than `close` because the library still owns the descriptor.

The comments on `kIdleSeconds`, `kMaxConnections` and the idle branch of `cut_overdue` need updating to state the new rules. The existing time-out test also has to change. It currently asserts that a silent new connection survives past 10 seconds, and it should now expect that connection closed. The kept-alive connection should still be open.

A new test should open more silent connections than the 4096 cap. It needs a raised open-file soft limit and should skip when the hard limit forbids that. Then a real client sends an initialize request and must get 200 within a few seconds, not stall in the accept queue. The server should still be running afterwards.